The main window's tests reach straight into its widgets as public data members: the title label, tree view, rich edit, attachment list, page controls, the kind radio group, and the contents model itself. That ties every test to the window's internal layout, so the window cannot be split into smaller panes without breaking dozens of assertions. I want the tests to keep checking exactly the same behaviour while no longer depending on where each widget lives, so the pane split can go ahead and later layout changes don't ripple through the document tests.

Today the document tests read widgets off the form directly: `form.TitleLabel->text()`, `form.TreeView->isExpanded(...)`, `form.RichEdit->toPlainText()`, `form.ListView->topLevelItemCount()`, `form.RightPageControl->tabText(2)`, `form.LeftPageControl->setCurrentIndex(2)`, `form.ContextTypeRadioGroup->findChildren<QRadioButton*>()`, and `form.Contents` as a raw model pointer. The search tests do the same with `SearchListBox`, `Edit1`, `SearchTrackBar` and `SearchLabel`, and the main window tests with `LeftForm` and `statusPanels`. Those members exist only because `MainWindow` builds every widget itself in `CreateLeftPane` and `CreateRightPane`.

I am folding that construction into separate pane classes (a contents pane, a search pane, an article view), built in a single `CreatePanes` step. Once the widgets belong to the panes, they stop being fields of `MainWindow`, and every test line naming them stops compiling. The test intent doesn't change; only the path to the widget does, so I want one small lookup layer the tests share instead of each file chasing pane internals.

The window already gives its widgets object names through `Named`, and the tests already use `findChild<QLineEdit*>("DbAuthorEdit")` for the read-only edits. So I am adding a test support header, `support/WindowParts.h`, with free functions such as `TitleLabel(form)`, `TreeView(form)`, `RichEdit(form)`, `ListView(form)`, `RightPageControl(form)`, `LeftPageControl(form)`, `ContextTypeRadioGroup(form)`, `LeftForm(form)`, `SearchListBox(form)`, `Edit1(form)`, `SearchTrackBar(form)`, `SearchLabel(form)` and `StatusPanelsOf(form)`. They will probably look the widget up by name and type under the form. That keeps the tests reading almost as they did, ties them only to names rather than ownership, and means a later move of a widget between panes touches one helper rather than every test. Making panes expose their children publicly would just move the coupling one level down, which is why I am not doing it.

The contents model is different: it is domain state the window really owns and the tests legitimately inspect, so it becomes an accessor, `form.Contents()`, rather than a found child. `QAbstractItemModelTester` takes the returned pointer, and `ContentsModel& m = *form.Contents()` still works. The old `ZaqorLabel` connection in the constructor and the `CaptionLabel`/`ReadOnlyEdit` helpers move out with the panes, so that wiring has to be re-established in whichever pane now holds the label; I still need to check that the home-page click keeps working.

Edge cases: helpers that search by name must return exactly one widget of the right type, or a test will silently act on the wrong child or crash on null. Names have to survive the move, for example "TreeView" and "RichEdit" staying unique across panes. `Results` in the search tests takes `const MainWindow&`, so the helpers need const-friendly signatures. In `AskingBeforeExpanding`, the branch-mark position comes from `TreeView(form)->visualRect` and `indentation()`, so the lookup must return the live tree view the mouse click actually reaches. The screenshot test measures ink inside `RichEdit(form)->viewport()` and `TreeView(form)->viewport()`, which only works if those are the widgets actually painted.

The tests themselves should pin down that nothing changes in behaviour. Every existing expectation stays word for word, with only the access path rewritten: the "Version 1.0" title at start-up, the 8-entry contents, the attachment tab text `Message(5) + "(2)"`, the password asked once per opening, bookmarks cleared when set again elsewhere, and the search history of two entries surviving `CloseDocument`. If they all pass against the split window, the refactor kept its contract.